In the raw-image test case, the front-to-back read of a view_stream and the variant that also passes over sectors in place between reads are two hand-written copies of nearly the same loop. They differ in small ways, such as the block size (3001 against 2999), and the second sits inside an extra scope. That makes the test harder to read and easy to let drift. I want both checks to share one reading routine, so the plain read and the passing read differ only in whether sectors are passed. The test should still assert what it asserts today.

Right now raw_case picks a start inside a sector and builds a view_stream from there. It reads 3001-byte blocks until a read returns zero, then checks the result against the tail of `all` and checks `broken()` against the user sector count. A second stream then does the same loop with 2999-byte blocks. After each read it calls `pass` with a limit of `got.size() * 3` and a predicate that refuses a unit whose middle byte has its low two bits clear. It checks that the count passed equals the bytes seen and stays within the limit, appends those bytes, and at the end compares the whole result with `streamed`.

I'll fold both into one local lambda, `stream_all`. It takes a stream and a `passing` flag and returns the bytes collected. The read step is shared, and when `passing` is false it skips to the next read. I'm choosing a flag over two separate helpers because the passing variant is the plain loop plus one extra step, and keeping a single body is what stops the two from drifting. A template or a callback for the extra step would be more than this needs. The lambda captures nothing and uses the file-level `check` directly.

With one body, the passing run now reads 3001-byte blocks, not 2999, so a different pattern of read boundaries is exercised. I accept that, since the point is that the result matches the plain read whatever the block size. The `broken()` check must still run on the first stream, after the plain read, and before the second stream exists. The later loop over sectors from `start / 2048` needs `streamed` and the other names it uses to stay in scope, so `streamed` becomes a const local built from the lambda's result.

The assertions stay the same. The plain read equals the tail of `all` from `min(start, all.size())`. `broken()` is set exactly when fewer user sectors were decoded than raw sectors exist. Each `pass` returns the number of bytes seen and no more than its limit. The passing read reproduces `streamed` byte for byte.